The drive selection page only lets a user pick a drive and scan it in place. That is the worst choice for a failing card or disk, because every scan reads the weak media again. Users need a way on this page to copy the selected drive into an image file first, and then scan that copy. An interrupted copy should be resumable, and the copy must never be written onto the drive being rescued. The page should also pick up drives being plugged in or removed without losing the current selection, and it should offer the photo type choice.

Today CDlgSelDrive fills a QTreeWidget from the drive source. It keeps the chosen partition in g_pSelectedPartition and has three buttons: flash only, refresh, and open image. Nothing on the page reaches a disk-imaging path. The CLI side is getting an image command built on PlanImaging, FolderOf and PathIsOnDevice from taskmgr/diskimaging.h and frontend_checks, so the GUI should drive the same engine instead of carrying its own copier. The bottom button row is full after "Open Image...", except for one more slot for a "Photo Types..." button that opens CDlgScanOptions. "Save Image..." therefore goes above the list, with a tooltip that explains when to use it.

OnSaveImage first needs a selection. It builds a default file name from the partition's kernel name, replacing '#' with '-' and falling back to "drive", then asks Prompts for a save path. Some drives have to be opened through the system disk service first (NeedsOpening/OpenForReading), and that answer is asynchronous and may involve a password dialog. So I disable the page, capture a QPointer to self, and continue in SaveImage only if the page still exists and the open succeeded. Otherwise I show DiskOpenFailureText. I keep this separate from the main dialog's own open-then-scan flow, because this one ends in a copy, not a scan.

SaveImage builds an ImagingRequest. The source is the disk's device path and the offset and length come from the partition's ParInfor in 512-byte sectors. The map file is the image path plus ".map", and the drive text comes from FormatDriveText. Before anything runs, both the image and the map folder are checked against the source. If folderOnPartition is available I use FolderIsOnPartition; otherwise I use PathIsOnDevice with the whole-device flag, so a file on another partition of the same failing disk is refused too. A negative answer means the folder could not be examined, and that gets its own message. PlanImaging then rejects impossible plans; its reason text is capitalised and given a full stop. If the plan resumes an earlier copy, I ask first, showing the amount rescued so far, and set retryPasses to 1 so the bad areas are tried once more. CDlgImageProgress runs the copy modally. Each result gets its own message: done (with a bad-area summary and an offer to open the image through the existing OpenImage), stopped, source gone, or failure. Stopped and source-gone explain how to resume with the kept map.

The other need is hot-plug. DriveEvents() emits drivesChanged, and the page should refill itself then. The IPartition pointers behind the rows are replaced on refill, so I can't restore the selection by pointer. OnSelectionChanged will record the device path and partition offset. OnDrivesChanged then refills quietly and looks for the row whose disk path and GetOff() match. FillList gets a quiet flag so an automatic refresh with no drives doesn't pop the "no drives" warning.

Edge cases: the page may be destroyed while a password prompt is open, which the QPointer covers. The selection may vanish on refill; then nothing is selected and g_pSelectedPartition stays null. SaveImage looks up the disk through the current row's ROLE_DISK index, so it also fails cleanly with "Please select a drive." if no row is current.

A test should register a memory disk with an unreadable range, copy it through the real engine, and check three things: the image holds the readable sectors, the map marks the bad ones, and accepting the final prompt opens the image as a new row in the list. Probably the refusal to write onto the source device and the resume prompt are worth their own cases too.